The browser build's tools read their inputs loosely. The BMP reader opens pictures with plain stdio and sizes them by seeking to the end, and the music renderer reads MIDI files with no size limit at all. Pointed at a pipe or a device, either tool can hang or read without bound. The score files already have a careful reader for whole regular files. These tools should get the same protection: nothing but regular files, no waiting on pipes, and a size cap. Unlike score files, though, they must be able to read inputs reached through symbolic links.

On POSIX, ReadRegularFile calls lstat first and refuses anything that is not a regular file, which includes a symbolic link. It then opens with O_NONBLOCK plus kOpenFlags, checks again with fstat, requires st_size to be at most maxBytes, and reads through ReadAll. ReadAll retries on EINTR and fails once the running total passes maxBytes. The Windows version does the same checks with KindOf, FILE_FLAG_OPEN_REPARSE_POINT and GetFileType. The problem is where this lives: it is in the score-file I/O unit, and its behaviour on links is hard-wired. The BMP reader and the music renderer therefore never used it.

I plan to move the reader into a shared devices unit and give it a choice about links. Refusing links stays the default, so score-file reads keep their current behaviour, and the score-file header will include the new one. Callers like ReadBmpFile will ask for links to be followed. Following a link should only change how the path is looked up (stat instead of lstat, and no no-follow open). The regular-file check, the non-blocking open, the size limit and the bounded read all stay. I also need to reword the score-file header comments, and the Windows one, because reading is no longer done in those files.

There is one edge case. The old BMP reader refused a zero-length file because it required size > 0, and the shared reader would accept an empty file. I still need to confirm that DecodeBmp rejects empty input. Tests should cover these cases: a link refused by default and read when following is asked for; a FIFO refused without blocking; a file over the limit refused; and a missing path reported as missing rather than refused.